When someone else edits an asset while a change record for it is open, saving the record puts the values the window read back over theirs. Their edit is silently undone, whichever of the six attributes they touched: state, department, custodian, address, quantity or cost. A stored record that is reopened and saved does the same.

The save should notice such an edit, write nothing, keep the window open and say "该资产已被其他用户修改，请关闭后重新打开". Writing a value again unchanged is not an edit, and a cost spelled differently counts as unchanged. A save that meets an edit still in progress should wait for it to finish and then see it. If the asset is gone, the message should say "该资产不存在了" rather than a generic update failure.

Today a new change record reads the asset's six attributes once, in fill_new_record, with a plain SelectInto. It keeps only whether that read failed, in asset_unread_. Nothing keeps the values it read. So at save time the window has nothing to compare the stored asset against. It probably just writes the after-values over whatever is there. When the asset is missing, the user gets "更新原资产信息失败", which tells them nothing about why.

What I want is the values as the window first saw them, held apart from the form. A new record can take them from the read it already makes while filling its row. A stored record opened again makes no such read, so it needs one of its own in an "open" handler, guarded by opened_on_stored_record(). That handler is read_asset_as_opened. It records the attributes only when the read returns 0, and marks asset_unread_ when the read returns a negative code.

At save I read the asset again, this time locked with SelectIntoForUpdate. I then compare all six attributes against the reading from opening. A return of 100 means no asset has the number, which gives "该资产不存在了". That is the same message the record windows and the loan window now give for a missing asset. Any attribute that differs means the save writes nothing and shows the "modified by another user" message. The lock is what makes the check hold: without it, another user could change the row between my check and my update. On Postgres, a save that meets an uncommitted edit waits for it and then sees the new value. SQLite can't show that wait from outside, so that test skips there.

I could instead put the old values into the update's where clause and count the affected rows. That breaks down on nulls, since a null custodian never matches with "=". It also can't tell a missing asset from a changed one, and a cost spelled "200.000" compared as text against "200" would count as a change. So the comparison happens in code, in same_value. Null equals only null. Numbers compare by value, with quantity and cost read as decimals. Texts compare byte for byte. Comparing against the form's before-columns would be another option, but a separate saved copy can't drift with anything done to the form, so I keep the copy.

The edge cases follow from that. Setting the custodian to null is a change. Writing the state back as "在用", its current value, is not, and neither is writing the cost as 200.000. In those no-change cases the save must go through, close the window, store one record and leave the asset as changed_asset(). A failed read when the window opened must not be treated as a matching reading.

The tests should pin this down per attribute, in a loop with a reset between cases. Each changing case expects exactly the one message, the window still open, the asset exactly as the other user left it, and no records stored. The non-changing cases expect the window closed, no messages, the asset changed by the record, and one record stored. A reopened stored record must be refused after another user changes its address. A save that waits on an open quantity edit must leave quantity 7 and no record. The existing test for an asset that is not stored changes only its expected message.